Double-clicking inside a table currently selects just the word under the pointer, and there is no quick way to select the whole table. Double-clicking in a table should select the entire table. Double-clicking outside any page should do nothing, rather than moving the caret.

Today PointerDispatch::double_click first offers the event to each registered gesture. If none claims it, it sets the cursor to editor_.hit(event->position()) and selects WordUnderCursor. That happens even when the click lands in the gap between pages, where the hit position is not something I want to act on. Inside a table, a word selection is rarely what is wanted, because a table is edited as a unit. The table resize gesture is being registered with the dispatcher, so a double-click on a column border should go to it first through the gesture loop.

So I return early, consuming the event, when editor_.page_at finds no page. After placing the cursor I check currentTable(). If there is a table, I anchor at table->firstPosition() and extend to lastPosition() with KeepAnchor. Otherwise I select the word as before. cursor_updated still runs on both paths. Tests should pin down three things: a double-click in a cell selects exactly the table's span, a double-click in plain text still selects the word, and a double-click off the page leaves the cursor unchanged.